The calculator's million-digit limit counts digits a result does not actually have. It treats every stored fraction group as a full block of digits, so results such as 1.1 x^y 120000 or 0.5 x^y 200000 are refused even though they are written with far fewer than a million digits. The int, abs and trig keys refuse long displays even though they cannot make a number longer. Numbers over 300,000 digits refuse to change base. A power of −1 with a huge exponent can come out with the wrong sign. Fix all four so each computable result is computed and correct.

Today `DigitCount` charges nine digits for every integer group and every fraction group. `PowerDigitCount` adds n·log10 of the integer part of |a| as integer digits to n times nine times a's fraction groups. The shown lines do not say how large a stored group is. Still, the intent is plain: a result is allowed if it is written with at most a million digits, and 1.1^120000 is written with about 125,000. Counting groups charges decimals that are never written. On top of that, the integer estimate takes `leading` only from the integer digits. For 1.1 that means log10(0.1), so the estimate is zero integer digits and the real growth from the fraction is lost.

I will count written digits instead. I will take the text of |a|, split it at the point into integer and fraction digits (trailing fraction zeros are not written), and count those. For a power the fraction part is exact. Write a = A / 10^f with A not a multiple of 10. Then A^n is not a multiple of 10 either, so a^n has exactly n·f decimals. The integer part is floor(n·log10|a|) + 1, and at least one. I will compute log10 from the first 15 digits of the integer and fraction run together, so 1.1 gives "0.11" and the estimate is right. When |a| < 1 the integer part is a single "0". Multiplication checks the sum of the written digits of both operands. Division keeps its check on the places setting.

For the function keys, the factor for anything other than square or cube is currently 1, so a million-digit display is refused for int, abs and sin. Those keys never give more digits than x has. I will give them a factor of zero and keep 2 and 3 for square and cube.

The 300,000-digit limit on base conversion rests on a comment claiming the conversion time grows with the square of the length. I am dropping that limit in `ChangeBase` and in the non-decimal path of `Equals`. I am also dropping `DecimalDigits`, `TooLongToConvert` and `kLargestConvertedDigits`. This is only sound if the conversion routine is fast enough at a million digits. It is now benchmarked at that size against GMP, but I should confirm its speed before relying on it. The header comment on `ChangeBase` has to stop promising the refusal, and the hostile-input test for x^y 4 in hex has to expect a converted value.

The exponent is parsed with `ToInteger(TextToNumber(...))`, which probably saturates at the int32 maximum. Every long exponent then becomes 2147483647, which is odd, so −1 raised to an even huge exponent shows −1. Only the powers of 1, −1 and 0 get past the digit bound at that length, and their value depends only on parity. So when the parsed value equals the int32 maximum and the last digit of the text is even, I will step it down by one to keep the parity. Parsing the whole exponent as a big number would work too, but nothing else needs it.

Tests should pin down several cases. 0.5^200000 is computed and 0.5^1000000 is refused. 1.1^120000 gives 4,968 integer digits starting 1325009484. int, abs and sin accept a 1,000,005-digit display, and sin matches sin 279. A 500,001-digit square is still refused. 10^300000 converts to hex and back to decimal. A million-digit number goes through bin, oct, hex and dec unchanged. Powers of −1 take the right sign at 2147483647, 2147483648, 2^32, 2^32+1 and a 26-digit exponent.